Running a large script is slow in text handling that scans every byte by hand. Scripts can be megabytes of mostly ASCII text. Splitting the text into lines compares each byte against CR and LF one at a time. A case-insensitive search for the section header "[actions]" steps through the whole script one byte at a time. These scans should run at the speed of the standard library's fast byte searches. Results must stay the same: lines still end at CR LF, CR or LF, and the search still ignores case, including for non-ASCII letters.

Today `LineCursor::Next` finds each line end with a plain loop that tests every byte against '\r' and '\n'. `FindIgnoringCase` advances `start` one byte at a time. It skips ASCII bytes that match neither the lowered nor the upper form of the needle's first byte, and decodes the rest. The loop touches every byte, and that cost shows on megabyte scripts.

For lines, I want memchr-speed scans. `find_first_of` looks each byte up in a set, so it is no better than the loop. I will keep two cached positions in the cursor, `nextCr_` and `nextLf_`, each set to the text's size when none remains. Both are computed in a constructor, which moves out of the header. A new `LineEnd` re-searches each one only when `pos_` has passed it and returns the smaller. Each byte is then read by at most two `find` scans, so the work stays linear.

For the search, a needle that begins with an ASCII byte which has no case, such as '[', can only start at that exact byte. I will test this as `first < 0x80 && lowerFirst == upperFirst`. I have to confirm that no multibyte character lower-cases to such a sign. When the test holds, `text.find` jumps straight to the next candidate, and a miss ends the loop. The rest of the matching logic stays as it is.

Tests should cover a needle starting with '[' found after decoy brackets and after non-ASCII text, found with a start offset past one match, missing its closing bracket, and with accented letters in another case. For lines, tests should cover long lines where CR and LF are far from each other, plus trailing "\n\r". Because the new code uses `std::min`, the file needs `<algorithm>`.